Pasting or dropping a number with more decimal places than typing allows into a numeric edit is not handled the way the edit displays it. "1.234,5678" should become 1234,57, "1,999" should become 2, and "0,005" should become 0,01. The stored value, the displayed figure and anything derived from it, such as the amount in words on a receipt, must agree on the same cents.

The paste tests already cover inputs the edit rejects, such as letters, currency text and two lines: the old content "7" stays. The drop test drops "x" and then "3" after "12" and expects "123". Nothing yet covers a well-formed number with more decimals than the edit accepts when typed. Such input should not be rejected. It should be rounded to the allowed decimals, because the display rounds that way too. Otherwise the value can carry cents the figure never shows, and the receipt's words could probably name cents that differ from the figure. The thousands separator is dropped, as for other pastes. Where rounding leaves no fraction, the text loses its decimals entirely, so "1,999" becomes "2", not "2,00".

The subtle case is half a cent. 0.005 parsed as a double sits slightly above 0.005, but naive rounding on the double could still give 0,00. The rounding has to work on the decimal text, or be tolerant, so the result is 0,01. Dropping probably goes through the same insertion path as pasting. I extend the drop loop with ",456" after "123" and expect text "123,46" and value 123.46. I also add paste rows for four decimals, rounding up to a whole number, and the half cent, checking both the text and Value().